Summing a byte range in `ByteBuffer::sum_range` is slower than it needs to be on large buffers. It should run faster and still return exactly the same 16-bit result (the byte sum modulo 65536) for every range, including very long ones.

Today `sum_range` walks the bytes with a local pointer and a `size_t` count and adds each byte into a `uint32_t`. It then masks the low 16 bits. That is correct, since 2^32 is a multiple of 65536. The cost is that the compiler vectorizes with 32-bit lanes, so each vector add handles fewer bytes than it could. The caller only ever sees 16 bits. If the accumulator is a `uint16_t` itself, the loop becomes 16-bit adds, which probably vectorize as eight or sixteen lanes. The wraparound then happens in every add rather than once at the end, but the result modulo 65536 is identical. So I am keeping the simple loop shape, which is what lets the compiler vectorize it, and changing only the accumulator width. I am not hand-writing intrinsics.

Each add promotes to `int` before it is cast back to `uint16_t`. That truncation is well defined, so there is no signed overflow. The mask becomes unnecessary, and I am updating the comment to explain why a 16-bit sum is exact. The underflow early return stays as it is. Tests should pin down a few cases. A range long enough to wrap several times (well past 65536/255 bytes of 0xFF) should match a wide-integer reference taken modulo 65536. An empty range should return 0. The underflow path should still return 0.